SetNullWithin hand-rolls its own timeout: a detached thread, a mutex, a condition variable and a flag. Other code probably needs the same pattern of running work with a deadline and abandoning it on overrun. Share one helper so the logic is written and reviewed once, while keeping SetNullWithin's behaviour unchanged.

Today SetNullWithin builds a shared Done struct holding a mutex, a condition_variable and a flag. It then detaches a std::thread that sets the element to GST_STATE_NULL, resets the element and the keep pointer, and sets the flag under the lock. The caller waits with wait_for up to the bound. If the bound passes, the caller returns false, and the thread goes on owning the element and keep until GStreamer returns. That ownership part is essential: the work must not touch the caller's stack after a timeout. I'll move this into base::RunWithin in base/run_within.h, which takes a bound and a callable and returns an optional that is empty on timeout.

The lambda now captures the element and keep by move and returns true, so that RunWithin has a value to wrap. The caller checks has_value(). RunWithin must detach rather than join, and it must hold its shared state by shared_ptr so that a late finish after timeout is harmless. A test should pin a callable that finishes in time (value present) and one that sleeps past the bound (empty result, no crash when it finishes later). The now-unused mutex, condition_variable and thread includes here probably need a look.